Each time a gesture matches, the store counts the binding's use. That write marks the whole binding row as stale. The next load then reads the full row back and decodes its point lists again, even though only the use count, last-use time or enabled flag changed. Counting uses is frequent, so this puts needless decoding on the path from the end of a drawing to its result. After a write that touches only those columns, the next load should refresh just those values and keep the binding's prepared templates as they are.

Today `KeptBindings` keeps a prepared list along with a vector of stale ids. `run_row_write` runs one statement against a single binding's row. When the data version moves by exactly one, it keeps the list, records the version and appends the id if it is not already there. On the next `load`, `reread_stale` copies the list. For each stale id it runs `SELECT kBindingColumns ... WHERE id = ?1`, decodes the row with `read_binding_row`, and rebuilds the entry with `prepared(..., &*entry)`. The call passes the old entry, so templates are probably reused when the shape matches. Even so, the full row is fetched and decoded every time, point lists included. The cause is that the record holds only the id and not what the write changed, so every rewrite is handled as if anything could have changed.

My plan is for callers to state what they changed. A `RowChange` enum, `kUseAndEnabled` or `kAnything`, becomes a parameter of `run_row_write` and of `run_row_write_locked`, and the stale entry stores it next to the id. If a use-only row is written again with `kAnything`, the entry is upgraded. If a `kAnything` row is later counted as used, it stays `kAnything`. The promotion only goes one way, so a weaker later write never hides a stronger earlier one. The other option is to compare columns or shape after a full read, and `same_shape` already exists for that. That still pays for the decode, and the decode is the cost I want removed.

For a use-only entry I prepare a small `SELECT enabled, last_used_at, use_count` and read it with a `RowReader` the same way `read_binding_row` reads those columns. I copy the kept binding, overwrite the three fields, and wrap it in a new `PreparedBinding` that shares the old `templates`. A value that fails to read does not turn into an error. I return `nullopt` so the caller drops back to a whole read, and `read_all` reports the problem there with the usual message. A missing row or a missing entry returns `nullopt` as before. The existing guard still applies: the reread is kept only if the data version did not move in the meantime.

The renames are mechanical: `stale_ids_` becomes `stale_` in `load` and `read_all`. Every call site of `run_row_write_locked` has to pass a change kind. Use counting and toggling enabled pass `kUseAndEnabled`. Learned variants and updates pass `kAnything`. These call sites need a careful look, because labelling a write that also touches templates as `kUseAndEnabled` would leave stale templates in the list with no error. The header comment should say that only the named columns are written. The end-to-end benchmark should do one load before timing, so that it measures the kept path and not the first full prepare.

The edge cases are a row written use-only and then fully, or the other way round; an id that has vanished; and a value that does not read. In all of them the outcome should be either a correct refresh or a full read.

Tests should confirm several things. After a use count, the next load shows the new count and last use, and the templates are the very same object. After an enable toggle, the flag is correct. After a use followed by an update on the same id, the whole row is reread. If another connection writes in between, everything is read again.